In the voice editor window, the Layer A and Layer B areas are still generic placeholder panels. They show no parameter groups or envelope editors, and they are never bound to their layer. The window should host real layer edit panels, typed so the window can drive them.

Today the window creates m_EdP_A and m_EdP_B through the generic panel helper as labelled placeholders and stores them as plain QWidget pointers. arrangeLayerPanel ignores its argument, and Event_Open only has a comment saying the layers get bound there. Because the members are untyped, nothing can call ArrangeMe or InitializeEdit on them without a cast at every call site. I'll change the two members to EditACon pointers, forward-declare the class in the header, and add typed accessors edpA() and edpB(). The existing QWidget-returning EdP_A() and EdP_B() rely on the implicit upcast, which needs the full EditACon definition, so with only the forward declaration their inline bodies in the header do not compile.

In the source, the panels get built with a small layerPanel lambda that sets the object name and geometry. Event_Open calls InitializeEdit(0) on A and then InitializeEdit(1) on B. arrangeLayerPanel keeps its QWidget parameter and uses qobject_cast, so a widget that is not a layer panel is quietly skipped. A test should check that after Event_Open, forLayer(0) and forLayer(1) return the A and B panels.